The category tree's cut, paste, add, rename, recode and recycle logic is tied to the Qt item model, so every caller has to deal in QModelIndex values even when it only knows an item code. That makes the logic hard to test without a view and forces other panes to depend on the tree model. The tree operations should work on item codes, and their notifications should come from a place that does not need the model. The material panes should listen to that place instead of to the tree model.

Right now MaterialPanes::connectTree takes a CategoryTreeModel. It wires itemRenamed into refreshPaths on the list, open and dock models. For the list and open table models it also wires itemRecoded, materialsOfItemMoved and materialMoved. When a material is cut in a table, it clears any cut item by calling tree.cutMaterials(QModelIndex()). That invalid index only works because cutMaterials derives a code from it, finds the code is not a minor, and then clears both cut states. Calling the tree model just to pass a dummy index shows how tightly these panes are tied to the view model.

I am moving the code-based operations and their signals into a TreeService. The CategoryTreeModel becomes a thin model built over that service. For this file, connectTree takes a TreeService&, and the same signals are connected by name from TreeService. The cut reset becomes cutMaterialsOf({}). An empty code is not a minor, so cutMaterialsOf clears m_cutItem and m_cutMaterials just as before: one thing stays cut at a time. I keep the header include in step, swapping CategoryTreeModel.h for TreeService.h.

I could keep a reference to the model and forward its signals, but that keeps the panes tied to the view. Connecting straight to the service is simpler. CMainFrame has to construct the service first and pass it here. The recycle-bin wiring also moves over to the service. Tests should check two things. First, a material cut in either table clears a pending item cut, so a later paste onto a major reports that nothing is cut. Second, a rename emitted by the service still refreshes paths in the list, open and dock models.